Finding a player's place in the ranking means counting every account rated above them, which gets slower as the player base grows. Places should instead come from per-point and per-hundred counts kept beside the accounts. Those counts must stay exact, and two server instances recording rated results at the same time must never deadlock or fail on them. Separately, operators need moderation to work on the PostgreSQL store as it does on SQLite: storing and listing sanctions and reports, player blocks, password changes, and deleting an account without leaving the counts wrong.

Today `rankingOn` asks the "ahead" statement for a place using only the first row's exact rating and id. That is a straight count of the accounts above, and its cost grows with the table. The schema side is getting `rating_buckets` and `rating_blocks`: counts per rating point and per hundred, split into shards, and moved by triggers on accounts. With those in place, "ahead" can add whole hundreds above, then whole points inside the player's hundred, and scan rows only within their own point. So the query now needs the bucket, the block, the next block and the block's end as well as the rating and id. `rankingsql::aheadBounds` computes them, and the SQLite store binds the same six values, so the two backends stay in step.

The risk is contention. One rated result changes two accounts, and each account's trigger decrements the count it leaves and increments the one it joins. Two instances writing different results can touch the same count rows in opposite orders and deadlock. Creating an account takes a point row and then a hundred row. I don't want to serialise all results. Before the account updates, I lock every count row the result will move, in a fixed order: all the points first, sorted by bucket and shard, and then all the hundreds, sorted the same way. `SELECT ... FOR UPDATE` with `ORDER BY` over an `unnest` of two arrays does this in one round trip per table. After that the triggers only touch rows this transaction already holds. I send the arrays as text literals built from the four moves (host before and after, guest before and after), with the shard taken as account id modulo `ratingShards`. Duplicates in the list are harmless, because the `IN` collapses them.

Some edge cases need care. A rating can fall outside the bucket range, because the test writes 5200.5 and -3. `ratingBucket` clamps it, so the lock lands on the same row the trigger will use. The hundred is the bucket divided by 100, and that has to match how the schema derives blocks. This is worth checking against the trigger. Unrated results skip the locks entirely.

Deleting an account moves its rating into the bucket for -1.0, so it needs the same discipline. It locks the account through the existing "lock" statement and reads its rating from column 1. It then locks the two buckets in ascending order and the two blocks in ascending order, and only after that runs the delete and clears its player blocks, all in one transaction with rollback on failure.

The moderation methods share one `read` helper. It runs a statement through `rankingsql::forPostgres` and retries once only when the line itself dropped. A real query error does not get a retry. `addSanction` is the exception: it runs inside its own transaction and is never retried, because the first attempt may already have committed. It also runs `moderationsql::ordered` first. That probably makes sanction ids appear in commit order, which the servers depend on when they follow sanctions by id. `setPasswordHash` reports success only when exactly one row changed. `addReport` succeeds only when a row comes back.

The test has to pin the concurrency down. It should open two stores on one database and spread 160 accounts across many points and hundreds in one bulk update, including ties and ratings past both ends. It should then run four threads of rated results split between the two stores. It should assert that no result failed, that every account's reported place equals a plain count of the rows above it plus one, and that both count tables sum to the number of accounts.